The Trend tab's plot is built when the main window starts, even though many sessions never open that tab. The plot is the most expensive part of the trend to create, so startup pays for it every time. The plot should be created only when the Trend tab is first shown. When it appears, it must show everything streamed since the start: all samples, the breaks where the stream stopped, and the marks of parameter writes. It should look the same as a plot that existed from the beginning, and from then on it should follow the stream as it does today.

Today TTrendView owns its live TTrendStore by value, and TMainForm::BuildTrendPage creates the view at once and connects MeasurementAccepted straight to TTrendView::Append. The store is cheap. The plot and its items are what cost time at startup. Because the store lives inside the widget, there is no way to gather the stream before the widget exists. I need to separate the data from the view without changing how the view behaves once it is there.

I'll hold the live store in a std::shared_ptr. TTrendView gets a second constructor that takes an existing store, and the old constructor delegates to it with a fresh one. If a null pointer is passed, the view falls back to a new store. Every use of live_ becomes a dereference. In FollowNewest I'll bind a reference once, to keep it readable. I considered copying a store into the view when it is made, and I considered teaching TTrendView to defer its own plot. Sharing the store avoids a copy of possibly many samples and keeps one source of truth. It also leaves TTrendView's internals alone.

A small holder, TLiveTrend, owns the store and a maker function. View() calls the maker once and tracks the result with a QPointer. Before the view exists, Append and BreakSeries go to the store. Once it exists, Append goes through the view so it schedules its refresh. Event marks are the subtle part. The view places a mark by converting the monotonic time with TimeOfMonotonic at the moment of the write, and the store's clock anchor may move later. So the holder converts immediately and keeps the axis time with the text. When the view is made, it replays the kept marks through a new MarkEventAt, and MarkEvent itself becomes a thin wrapper over MarkEventAt. The view keeps at most MaxEvents marks, so the holder's deque drops its oldest entry once it grows past that.

operator-> calls View(), so existing Trend-> call sites keep compiling, but each one now forces creation. In the main form, the stream connections have to go through the holder's Append, BreakSeries and MarkEvent, not the view. The ExportRequested connection and the object name "Trend" move into the maker, which also adds the view to the page layout and shows it. A currentChanged handler on PageControl calls View() when TrendPage becomes current. I still need to check every other Trend-> use, so none builds the plot at startup by accident. operator bool reports whether a view exists or can be made, so it answers false before a maker is set.

A test should feed one stream into a direct view and into a TLiveTrend. That stream should include samples, a break, a mark and more samples. Before creation, the test checks that nothing is made, the store holds every sample, the segment starts are right and one mark is pending. After View(), it checks that a second call returns the same view, that no marks are pending and that the view's LiveStore is the holder's store. Once both are shown at the same size, the times, segments, visible range, item count and mark label text and key should match. A second test should push more than MaxEvents marks and confirm that only the newest are kept.